Each scorer module that is run as the main program needs the same self-test: a small two-layer dummy model, random batches, process the data, and print the layer sensitivity scores. Today nothing shared does this, so every scorer has to repeat it by hand. I want one shared routine that all scorers can call, which keeps their demo output consistent and easy to maintain.

The header already gives shared helpers such as with_context and as_python_error. There is nothing that sets up the self-test demo, so each scorer module would have to rebuild the DummyModel class, the batch feed and the printing loop by hand. I plan to declare one function, run_self_test, which takes the Module, the name of the scorer class attribute, the name to bind the instance to, and extra kwargs. Taking the class name and the kwargs keeps it generic, which is better than adding a separate entry point for each scorer.

The routine has to leave the module namespace as a script would: model, the bound scorer, scores, and the layer and score variables from the last loop iteration. It sets model and selected_layers in the caller's kwargs itself, so those two keys win if the caller passes them too. Batches are made lazily through map. A test should check that the header line and one line per layer are printed, and that all of these names are bound. Each scorer module's main path still needs a look so it can call this routine.